The fake workstation's control channel can report how many connections upgraded, but a test cannot see what the client actually sent. Tests need to ask for the text frames the latest connection received, in order, so they can check what the client transmits.

Today the control function answers "connections" with the size of workstation.connections() and handles close and drop, but nothing gives a test the content of what arrived. Each connection record already keeps a messages list, and each entry has a binary flag and bytes. So the missing piece is a new "messages" command that reads those records, not new recording in the workstation. I am also adding it to the protocol comment at the top of the file.

I take a copy of connections() and use the last record, since close also acts on the latest connection. With no connection yet I still answer with an empty array, not an error, so the reply always has the same shape. Binary frames are skipped because the JSON reply carries text, and the order of the list is kept. A test should pin down several things: an empty list before any upgrade, text frames returned in order, binary frames left out, and only the newest connection's frames returned after a reconnect.